When a log is saved from the log window over an existing file on a disk with no free space, the save has to fail cleanly. The user should see a message that names the file ("Unable to write to " plus the path). The earlier log must stay exactly as it was, with no partial or temporary file left behind, and the window should stay open. A partly written file loses the user's earlier log without warning.

The log window test already covers saving to an unwritable place: one message box with some text, the window still visible, and the log lines unchanged. Nothing covers a disk that fills up in the middle of a write. I suspect a plain write on a full disk truncates the target first and then fails, which leaves an empty or cut-off file where the old log was. The fix in the save path probably needs to write somewhere else first and only replace the target once the write has succeeded, and to clean up after a failure. I still need to check how the log window actually writes its file.

The test uses a small filesystem and skips when it cannot be mounted. It writes "an earlier log" to saved.log, fills the disk, and takes a snapshot of the folder. It then answers the file dialog with that path, presses Save, and answers the message box. It expects exactly one box, with the text "Unable to write to " followed by the target path. It also expects the folder snapshot to be unchanged, which catches both a truncated file and any leftover temporary file, and the form to remain visible. Other windows that save files, such as the option sets, the file list, the task files and the end-of-run log, get the same kind of test, so the same full-disk behaviour is wanted in all of them.